The map's Sunlight overlay always draws the amber terminator line, and the user cannot choose whether the relief casts shadows. Users want to switch each on or off from the Sunlight control. Relief shadows should stay on by default and the line should be off, because the shadows already show where the terminator runs.

Right now ShadedPicture passes a fixed `true` as the last field of the options it gives renderer_.ShadePicture, so the terminator line is always drawn. The class has only the `enabled_` switch. I'll add two members, `shadows_` defaulting to true and `terminatorLine_` defaulting to false, with getters and setters. ShadedPicture will pass both flags to the renderer, which means the renderer's options struct needs a new shadows field. That has to be checked in ReliefRenderer. The setters redraw only when `enabled_` is set, so flipping an option while sunlight is off costs nothing. SetEnabled still always calls Update.

On the UI side, TonightControls gives the Sunlight checkbox a right-click actions menu with two checkable entries. Each entry starts checked or unchecked from the getters and connects to its setter. The tooltip mentions the menu. Tests should confirm the defaults, that each setter changes its getter, and that the actions drive the shading.